The switch in RecordsetModel::headerData has its case labels at the same depth as the switch keyword. This breaks with the indentation the project wants, where case labels sit one level deeper than the switch. Reindent it so the file reads consistently, with no change in behaviour.

Right now headerData switches on role with the case labels flush against the switch. DisplayRole returns the column title. ForegroundRole returns the style colour when it is valid. FontRole returns a bold QFont when style.bold is set. Everything else returns an empty QVariant. The logic is correct; only the layout is off. The convention wanted here indents case labels one step inside the switch and their bodies one step further. I'll shift every label and body in this switch over by one level and leave every token as it is. I won't restructure it, for example into early-return ifs, because that would mix a behavioural-looking edit into a pure formatting one.

Other switches in the project probably need the same treatment, and the formatter configuration should likely be checked so it enforces this style. I still need to look at both. No test is needed beyond existing header display, colour and bold behaviour continuing to pass, since nothing semantic moves.